Several test files each declare their own copies of special floating-point values such as infinity, quiet NaN and the default NaN bit pattern. They should all draw these from one shared test support place, so the values cannot drift apart between files.

Separately, the pipe test for an answer split across reads does not actually prove that the number arrives in two reads. It should force a split read and check that the number is still taken whole.

The answer-reading tests declare a file-local `infinity` from `std::numeric_limits<double>::infinity()`. The transfer-function, grid, ordered-arithmetic and dialogue tests have their own copies of `infinity`, `nan` and `default_nan`, the last built by bit-casting 0xfff8000000000000. I am moving these into a shared header, tests/support/special_values.h, under the namespace sdof_frf_test. This file only needs `infinity`, so a single using-declaration for `sdof_frf_test::infinity` is enough. That avoids pulling in the whole namespace. Rows here keep referring to plain `infinity`.

The split-read test writes "12" and then "34\n" before anything reads, so the first read could take all five bytes and never split the number. To force the split, I call `peek_answer_character` after the first write and assert that it returns '1'. I also assert that `source.filled` is 2, meaning the buffer holds only what the pipe had. Only then do I write the rest. After `read_integer_answer` gives 1234, I check that the next character is '\n'. That pins down that reading the number stops at the line end without consuming it. The probable edge case is a descriptor read that blocks until more bytes arrive. The peek has to return with just the two bytes.